A ".mot" image with a boot and a main area, whose boot area names no version, loads and reports "completed", but the transfer then refuses it. Only the main sum was inserted, yet the transfer checks every checksum slot in its range, including the boot slot that the load never filled. When a sum really has gone bad, the transfer shows only a generic scanner error. The transfer should send exactly what the load accepted. When it refuses, it should say which sum no longer holds: its slot offset, the byte there, where the summed bytes begin, and the byte they call for.

Today the sum checks are split between two places. `VerifySums` calls `SumsHold(downloadArea)`, which walks the row's unit-1 blocks and its table blocks through `BlocksHold` and keeps those that `Applies` picks for the area and the boot and main versions. `Transfer`, just before sending, calls `SlotsHold(start, slot)`. That walks the same blocks but filters only by slot position. The two filters disagree. In the no-boot-version ".mot" case, the load inserts the main sum and leaves the boot slot at 0xFF. `SlotsHold` still treats that boot slot as a sum, finds it wrong, and `Transfer` falls into `ShowScannerError(owner, 0xFF, 0x02, 0x01)`. The user gets an image reported as completed that cannot be sent, and no hint why.

One option is to make `SlotsHold` repeat the `Applies` filter. That still re-derives the set from the row table, though, and the insert paths (`InsertSum`, `InsertComplementSum`, `InsertUnit1Sums`) decide for themselves which slots they fill. I would rather have the load remember what it actually did. Each insert and each checked block becomes a `RecordedSum` that holds a complement flag and the block [start, end). `Transfer` then rechecks only the recorded sums whose slot falls in [start, slot]. `RecordSum` replaces any earlier record with the same end, so a slot filled twice is recorded once. The vector `recordedSums` lives on the downloader. I still need to check where a new load clears it, so that one image's sums cannot leak into the next.

To check both in load and transfer the same way, I fold the two kinds into one rule. `WantedSlotByte` sums the bytes from `start` up to the slot. It gives that sum plus 0xFF for a plain sum, and its negation for a complement. For a complement, the negation is equivalent to the old test that the whole block sums to 0. `BlocksHold` becomes `ForEachBlock`, which visits each picked block as a `RecordedSum`. `VerifySums` uses it to record every checked block and to AND the results. The record has to stay outside the short-circuited `Holds`, so that blocks after a failing one still get recorded. `VerifySums` keeps its early return of 1 when there is no row or the image is not `kFirmwareImageSize`, as `SumsHold` did. `SumsHold` and `SlotsHold` go away.

`BadRecordedSum` returns the first recorded sum in range that no longer holds. It also skips any record whose end lies past the image size, so it never reads out of bounds. `BadSumBox` formats "SUM value is bad !!" followed by the kind ("sum" or "complement sum"), the slot offset, the byte there, the block start and the wanted byte, all in hex, in a 160-byte buffer. That is ample for these fields.

In `Transfer`, the range test now refuses on `!fits || length == 0` with the existing scanner error. A bad recorded sum is a separate branch that shows the new box and returns 0 without writing. The header has to gain the struct, the vector and the three private functions in place of the two removed ones. The sum file needs `<cstdio>` and `<string>`.

The test builds a Lumifold 142 image with the boot version bytes at 0x200..0x20D set to 0xFF, and slots 0x1FFFF and 0xBFFFF set to 0xFF. It loads it as ".mot" and pins down several things: status completed, an empty `bootVersion`, `downloadArea` 5, the boot slot still 0xFF, and a transfer of 0xC0000/8192+1 buffers. It then flips a byte at 0x30000 and transfers again. It expects a box naming the sum at 0xBFFFF with its current byte, start 0x0 and the byte the bytes now call for, then status failed and no buffers written.